When a user clicks the VUCC award pane from the logging screen, the grid index gets loaded. Its progress bar (ending with "VUCC OK") is drawn over the lower fields of the logging screen. That junk stays there while the grid editor waits under the pane, so the user's QSO fields are hidden or garbled. The logging screen should look exactly as it did before the click, with no progress bar left on it.

Right now VUCCMENU first loads the index if vuccGridCount() is below 1. Then, when files.awardFromLogScreen is set, it calls VUCCLOADINDEX() again unconditionally and goes on to VUCCEDITGRID with the screen QSO's grid. The load draws its progress bar straight onto the active page, over the logging screen, and nothing restores what was underneath. I could try to make the loader skip its bar in this path, but that would touch code other callers rely on. Redrawing the logging screen's fields afterward would mean knowing what that screen had drawn. Simpler: save the active page (ScreenPageActiveNow) to a spare page nobody draws on, run the load, and copy it back before the editor opens. That spare page is page 4, the kit's last page. I'm also moving the "load if empty" check below the award-pane branch. Otherwise the pane path could load once unprotected and then again.

The test writes a log, opens it, runs VUCCAUTOUPDATE, and opens again so the next routine has to load the index anew. It paints marker text on rows 14–19 and sets a screen QSO. With awardFromLogScreen set to -1, it moves the mouse, then Esc out of the editor. From inside the script it captures those rows while the editor waits. It must find every " FIELD OF ROW n" marker and no "VUCC OK". The test also resets awardFromLogScreen afterward so later tests aren't affected.